The communications window can be closed while a Send or Find is still waiting for the instrument's reply. It can be closed with its Close button, with Escape, or by program code. When that happens the window is torn down while its own handler is still running, and the main window's updates restart in the middle of the wait. The fix should keep the window alive until the wait ends, so nothing is used after it is freed, and only then close it.

Today cmdSend_Click clears the reply box and calls QApplication::processEvents before sending. The link's wait then spins a local event loop until a reply or the deadline arrives. That loop delivers everything, including the operator's clicks, so cmdOK can run close() inside the wait. With delete-on-close the window can then be deleted under the handler, which returns to a freed object. Closing also resumes the host's updates while the link is still busy. cmdFind_Click has the same problem, and Comm_Connect can end in a message box whose own loop may run pending deletions.

I mark each wait with a WaitScope: in the handlers, in Comm_SendCommand, Comm_Connect, LinkWait and WaitSeconds. The waits' event rounds exclude user input, and RunWaitEvents replaces the raw processEvents calls. Excluding input is not enough by itself, because code can still call close() or done() from a timer. So I override closeEvent and done, and use DeferWhileWaiting to postpone them until the wait is over. Overriding done covers Escape and other programmatic closes, which do not pass through closeEvent. frmMain's closeEvent gets the same guard. A test should close the window both by code and by cmdOK during Send and during Find, with the instrument silent. It should check that the window survives the handler, that Send still shows "Timeout", that the host receives nothing during the wait, and that afterwards the window is deleted and exactly one "resume" reaches the host.